The study tools offer only the Glauber update rule, where a site weighs its own two strategies. I also want to run the Fermi imitation rule, where a site compares its payoff with a random neighbour's and copies that neighbour's strategy with the Fermi probability. It should be selectable as a list, just as engines are, from both the command and the Python module. The noise K should also accept exactly 0, meaning zero noise. Today K must be strictly greater than 0. Negative values and -0 must still be refused.

The parsing library checks the noise in two places. CheckNoise checks a single value, and ParseReals checks lists and ranges when its `positive` flag is set. Both reject anything that is not greater than 0.0, with the message "must be greater than 0". The flag is only used for K. That bound fits Glauber, which probably divides by the noise somewhere. For the Fermi rule, though, K = 0 is a meaningful limit: the imitation becomes deterministic. The derivation of the Fermi rule still has to handle K = 0 without dividing by it, and I need to check that. Glauber with K = 0 also needs a look, because the lower bound now opens for every rule.

I am relaxing the test to `!(v >= 0.0) || std::signbit(v)`. The NaN-safe negated form stays, and -0.0 is rejected too. A plain `>= 0.0` would let -0.0 through, and it would then be written out as "-0", which reads as a negative noise. I am renaming the parameter to `nonNegative` so the flag says what it now checks, and the messages change to "must be at least 0". The range branch still reports the offending value with FormatNumber and the item it came from. The single-value branch still echoes the text as the user typed it.

For rules, I am adding ParseRules, modelled on ParseEngines. It splits the list, maps "glauber" and "fermi" to RuleKind, refuses unknown names with a hint listing both choices, and refuses duplicates. The header, the Python bindings (JobList, the PyJob constructor, parse_rules), the job axes and the count check all need the new rules axis. MakeEngine should refuse the rejection-free engine with fermi rather than run the wrong dynamics. I leave the check of that pairing to MakeEngine and keep it out of the parser.

Tests should pin down several things. K = 0 and K = 0.0 are accepted, both alone and inside a range starting at 0. -0 and any negative value are refused with the "at least 0" message, and NaN-like input is refused as not finite. ParseRules accepts "glauber,fermi" in order, rejects unknown names and repeats, and the rejection-free-with-fermi combination fails cleanly.